The audio device menu's S/PDIF item does nothing today. Choosing it should launch the engine so that AC-3, E-AC-3 and DTS pass through undecoded to a receiver, with other sound decoded as usual. The menu should also mark S/PDIF as the current choice once it is selected.

Right now the S/PDIF menu item is bound to Action::Nothing, and the mark rows stop at 7.1. The channel codes in Channels() run from 1 to 7, and each code maps only to the value that goes after "-channels". BuildLaunch always emits "-channels" with that value, and when the code is not found it falls back to "2". S/PDIF passthrough needs more than a channel count: it needs "-channels 2" together with "-ac spdifac3,spdifeac3,spdifdts,". So I'm changing each table entry to hold its full argument list, adding an entry for stereo as code 0 so the fallback is a real table row, and appending whichever row is found. I prefer this to adding a special case for S/PDIF inside BuildLaunch, because every code keeps one shape.

Code 8 now means S/PDIF. The menu item needs Action::AudioChannels 8 and a matching mark row. Before this, code 8 was outside the table, so the out-of-table launch test moves to 9. Tests should check that code 8 produces the exact engine arguments and that the SPDIF mark lights up for code 8.